During decode attention on the CPU backend, only the value side of the ring-cache kernels runs natively: the softmax and weighted sum over f32 or f16 value rows. Storing the current token's f32 key/value rows into the cache and scoring every query head against the cached keys still fall back to the emulated kernels. That leaves a slow path on every decoded token. I want native CPU forms of `kv_store_f32` and `kv_attention_scores_ring` that match their emulated twins, including under grouped-query head maps, wrapping rings and launches that must write nothing.

Today the native attention file holds only `kv_values_ring`, templated over f32 and f16 rows. It walks the ring token by token and lets the query heads of one KV head share each slot's row, so grouped-query attention reads the cache once per KV head. The store and the scores have no native entry points, so each decode step still pays for two emulated launches around the native values kernel. I am adding `native_kv_store_f32` and `native_kv_attention_scores_ring` next to the values kernels, declaring them in the override kernels header, and rewriting the file's header comment so it no longer describes only the values.

The store is simple. It takes the current rows, the cache, kv_heads, head_dim, slot and capacity. Per head h it copies head_dim floats to (h·capacity + slot)·head_dim. It writes nothing if the slot is negative, at or past the capacity, or if head_dim is not positive. A capacity below 1 falls out of the slot check. The geometry decides how many heads are written: I take the smaller of kv_heads and grid_x, which probably matches a twin that writes one head per block. When no geometry is given I write all kv_heads. The work is one memcpy per head, so I keep it serial rather than chunking it over the pool.

For the scores, the layout is scores[h][t] = scale × (query h · key at slot (first + t) mod capacity of KV head h / group). I parallelize over the items kv_heads × tokens with `for_each_chunk`, gated by `worth_the_pool(items * head_dim)`, the same pattern the values kernel uses. Inside an item I load one key row and score up to four query heads of its group against it with `dot_f32_block`, pulled in from the dots header. That is the same "read a slot once per KV head" idea as the values kernel, and it reuses an existing blocked dot rather than a hand-rolled loop. The alternative was a per-head loop over tokens, which re-reads every key row once per query head. The group need not be a multiple of four, so the last block takes `min(kScoreHeads, group - g)` heads.

Edge cases: I return without writing when heads or kv_heads are not positive, when heads is not a whole multiple of kv_heads, when first is negative, or when capacity, tokens or head_dim are not positive. The slot arithmetic goes through int64 so first + t cannot overflow. Offsets are also formed in int64, from kv_head, which is already int64. Head widths that are not whole vectors are the dot routine's concern. Each output element is written by exactly one item, so chunking cannot change results and the native answer should not depend on thread count.

One thing still needs a look. The values tests already cover a negative ring start that counts back from the end, but this scores kernel rejects a negative first outright. I need to check that the scores twin also writes nothing in that case, so the two agree.

Tests should run the scores over the existing ring cases: grouped heads, odd head widths, wrapping rings. Outputs are pre-filled with a sentinel so unwritten cells show. The tests should compare the pooled native run bit-for-bit against the one-thread run, and compare both the native and twin outputs against a double reference within a bound scaled by head_dim and the magnitude of the terms. They should also cover launches with zero tokens or a bad head map, plus store launches with out-of-range slots, to confirm that nothing is written.